The route-table tests build each page over an app scope that has in-memory preferences but no test database. Pages that now read or write local data, such as the connections pages with packages, need an in-memory store. That way every route can be opened and exercised in the test fixture without touching real storage.

Today RoutesTest's SetUp fills AppScope::Overrides with only a preferencesService. That service wraps the fixture's own member in a shared_ptr that does not own it. The scope is then built and the navigator gets a root widget. Any page constructed from the route table that reaches for the scope's database gets whatever AppScope falls back to when no database override is set, and I still need to check what that fallback is. The connections area is gaining strings about packages, imports and saving or loading failures, which suggests those pages now depend on a local database. So the route tests need a fake one.

I'll set overrides.database to a fresh FlakyLocalDatabase, an existing fake, so each test gets its own isolated store. I'll also update the class comment to mention the database. The tests should still confirm that every route builds and shows without crashing against the fake store. The localization key count and argument tables change elsewhere alongside this.